Today the end-to-end tests check only captures and what the program prints. They never check that the window really shows the screen as composed. So if part of a frame changes but is never sent to the window, no test fails. I want every program the test harness launches to have each frame checked, so that the run stops at the first frame that is not fully sent. The one exception is the sanitizer build, where these checks would take up most of the test time.

Right now `Programme::execute` builds a shell command. It sets the dummy SDL video and audio drivers, then the caller's environment string, the binary, its arguments and the redirections to sortie.txt and erreurs.txt. The platform side reads TLV_VERIFIE_ENVOIS. When it is set and not "0", every presentation redraws all the visible forms into a separate full surface and compares the window against it. On any mismatch it prints the pixel to stderr and aborts. It also makes robot runs send frames at all, which they otherwise skip. So the harness only needs to export that variable. I put it after the SDL driver settings, before the caller's environment string. A test that passes TLV_VERIFIE_ENVOIS=0 therefore still wins, because the later assignment overrides the earlier one.

The value is a compile-time string, empty when `__SANITIZE_ADDRESS__` is defined. That check is GCC's macro. Under Clang it is probably not defined, so the skip may not apply there; this needs a look. The string carries its own trailing space, so the empty case leaves the command well formed. A test should show that a program which leaves a region unsent exits abnormally, with the pixel message in erreurs.txt. `r.code` would then be -1, since an aborted child does not exit normally.